When files are added to an archive that already exists, the window still puts the engine in spanning mode. An existing archive should be rewritten as a single file, and only a new archive should be split across disks when they are removable. Otherwise adding files to existing archives misbehaves.

Today AddFilesCommand always calls engine.SetMultiMode(mmSpan) before the run. The reason it resets the mode at all is that reading a multi-volume set leaves the engine in that set's mode. The unconditional spanning choice is only right for a fresh archive. When form.CurrentArchive() already exists on disk, the add rewrites it, and that rewrite should be one file. So I choose the mode from QFileInfo::exists on the current archive: mmNone if the archive exists, mmSpan if it does not. I keep resetting the mode explicitly rather than trusting whatever mode is left over, because a leftover mode from reading a set is exactly what the reset is there to undo.

An edge case is an empty or missing path. QFileInfo::exists then returns false, so we get spanning, which matches the new-archive case. The comment needs updating to describe the split. Separately, the add dialog refreshes its file list on show, because the folder's files may have changed while it was away. A test should check that adding to an existing archive uses mmNone and that creating a new one uses mmSpan.